The log page's operation-module filter always offers the video-wall module, even on installations that have no video walls. It should appear only when video walls are configured. Every other module must keep its id, so existing filters and stored log records still match.

Today LogForm fills the cbxOper combo box with a fixed set of modules, and the video-wall entry (data 9) is always in it. It probably should depend on the customized installation info, where m_bDxWall says whether video walls are present. The risk in making it conditional is renumbering. If the list is rebuilt by index, dropping the wall entry would shift E-map and anything after it. So each item needs to carry an explicit data id. Callers should look it up with findData, not by position. The wall item is then inserted only when m_bDxWall is nonzero.

The test should check both settings through SimControl::SetCustomizedInfo, resetting afterwards. It should check that the count is 11 with walls and 10 without, and that findData(9) is present only with walls. E-map must still be id 10. The neighbouring combos must stay unaffected: cbxSubject's third item keeps data 2, and cbxPage still defaults to 20.